The daemon can now restore a dropped tunnel by itself, and it announces this with VPN_RECONNECTING and then VPN_RECONNECTED. The client controller does not react to either today, so while the tunnel is down it keeps reporting "Connected". Connected time also cannot be checked across such a gap. The client should show a reconnecting status and then connected again, with no new connect and no second "connected" for the modules. Connected time and traffic should carry on through the restore. A restore that ends in a disconnect, by the user or by the daemon, should end like any other disconnection.

The controller is built from a suffix, the uid, the network, the settings, the events sink and a null last argument. It probably reads wall-clock time internally when it accumulates connected seconds into the statistics model. That is fine in production, but a test that wants to say "five seconds passed, then a restore, then seven more" would have to sleep, which is slow and flaky. So I am giving the constructor a `ClientImpl::Clock` and letting the scripted fixture supply it through a virtual `clock()`. By default that returns `QDateTime::currentDateTimeUtc`, so every existing test keeps real time. A derived fixture, `RestoreStatisticsTest`, overrides it with a lambda over a `now` that the test advances by hand.

The restore itself should be reported and nothing more. The daemon already owns the tunnel and brings it back, so the controller must not resend the connect, re-check the account or replay the kill-switch command. Doing any of that would race the daemon's own restore. The controller also must not emit a second "connected" to the modules. What it should do is move to a Reconnecting status and emit the result text "Reconnecting to Server a-1", then "Connected to Server a-1" with the Connected status. To prove that nothing else went out, I send a login after the connect has settled and record how many commands the daemon has seen. After the restore I send a login again, and exactly one new command, VPN_LOGIN, must follow.

A client of an earlier version handles these two notifications the way it handles any unknown name. So a test sends a made-up VPN_HIBERNATING followed by a message as a marker. It then checks that only the message surfaced and that the status is still Connected. That pins the compatibility behaviour the new notifications rely on.

A restore can also fail to come back. One way is the user disconnecting mid-restore: the controller must send VPN_DISCONNECT, go through Disconnecting, and land on Idle with the usual result and "disconnected: Server a-1" events. The other way is the daemon giving up with VPN_DISCONNECTED straight away, which goes to Idle with the result line and the disconnected event but no Disconnecting status. Both belong in one parameterised test because the point is the same: Reconnecting ends as a disconnection.

For statistics, each step of a table advances the clock, feeds a traffic report of 4 and 6 bytes, and checks the time entry on top of a stored model. Seconds spent in Reconnecting must count as connected time. That has to hold even when VPN_RECONNECTED arrives without a report in between, so the session must not be cut and restarted by the restore. Once VPN_DISCONNECTED arrives, the time stays where it was. The data entry is checked at the end of each case against the count of reports times ten bytes. Getting the time right means the controller's session start has to survive the Reconnecting to Connected transition.

Beyond the controller, the daemon connection probably needs signals for the two notifications, and the daemon-side layer needs a Reconnecting status. VPNModule's status text needs English and Russian strings, so that the window, the tray and --status never show a restore as connected. The protocol tests already cover reading and logging them with the uid. I should still look at whether anything else switches over ClientImpl's statuses and would need the new value.